The relay benchmark spawns stock ser2net to compare against it, and ser2net writes its own chatter (for example about mDNS it cannot start) to the shared terminal. That output lands in the middle of the benchmark's results table and makes it hard to read. The comparison run should stay silent so that only the table appears. Separately, the stalls row currently reads "N of trips", which is awkward. It should read simply "N trips".

Today RunSer2net calls posix_spawnp with no file actions, so the child ser2net inherits the benchmark's stdout and stderr. Whatever ser2net prints, including complaints about mDNS it cannot start, interleaves with the rows that bench::Row prints. The fix belongs at spawn time. I give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 in the child. That needs fcntl.h for O_WRONLY.

I prefer this to changing ser2net's arguments. The chatter isn't something the -n/-u/-c/-P flags control, and redirecting at the descriptor level catches anything the tool prints. Redirecting our own output elsewhere would be the wrong direction. I only want the child quiet, and the benchmark's own stderr must stay visible.

The file actions object has to be destroyed whether or not the spawn succeeds. So I store the posix_spawnp result in a local, call posix_spawn_file_actions_destroy, and then return std::nullopt on a nonzero result. That keeps the existing early-return behaviour without leaking the actions. Ignoring the return codes of init and addopen is probably acceptable for a bench helper, since a failure there would surface as a spawn failure anyway. Stdin stays inherited, which is fine because ser2net is run with -n.

While I'm in main, I reword the stalls cell from "%.0f of trips" to "%.0f trips" and reflow the Row call. The pass condition, Stalls == 0, stays the same. A check is a run of the benchmark with ser2net installed, confirming the table prints with no foreign lines and that the ser2net comparison row still appears.